The new scan history options (--history, --growth) can be combined in ways that make no sense. Examples are --growth with no history, --history on a scan read back with --from, --growth with --compare, or a format that cannot show growth. Each such combination should stop at once with a clear usage error that names the missing or conflicting option.

CheckLongOptions already rejects option combinations after parsing. For example, it refuses --compare with a format whose NoComparison text is set, and --browse with --output. The history options need the same treatment. --growth works from the stored scans, so it means nothing without --history=DIR. --history adds the scan of a walk to the history, and --from does no walk, so nothing would be added. --growth already compares the history's scans, so a --compare on top of it conflicts. Last, a form whose GrowthRows is null cannot print growth at all. I apply that check only when not browsing, because the browser shows growth itself and does not go through the form.

I put these checks beside the existing comparison check, before the browse checks, and reuse the UsageError style so each message names the option at fault. Tests should cover each of the four rejections. They should also confirm that --growth with --browse and a form that has no growth rows is still accepted, and that --history on its own passes.